A jacketed bend's own jacket wall thickness is ignored when checking whether the core fits inside the jacket. A bend with a thick arc wall is accepted even though its bore cannot hold the insulated core. Every path that checks clearance should agree on this: the bend dialog, section edits and the analysis.

In this file, JacketClearanceViolated walks the jacketed rows that reach a changed section. It computes the jacket bore as outsideDiameter minus twice the sum of the section's thickness and liningThickness, and compares that with the core OD plus twice its insulation. A jacketed bend carries its own wall thickness, and that thinner arc bore is never consulted. So a section edit, such as adding insulation to the core, can pass here even though the bend's arc no longer takes the core. The dialog, the weight calculation and the analysis each keep their own copy of this formula, with their own messages.

I want one rule for all of them: JacketTakesCore(jacket, wall, core), with JacketBendWall(row) supplying the bend's wall. For plain jacketed pipe that is probably the section's thickness. The loop here just calls the rule for each row. A test should pin down the S8/4.5 in case. A bend wall of 2 passes and 2.2 is refused. Adding 0.07 in of insulation is rejected by StoreSection and leaves the section unchanged. The analysis should report both diameters in one message.